Names and texts from outside the program currently reach notices and logs raw. These include paths, device and driver names, game flow titles, and script error texts. A newline, a control character, invalid UTF-8 or a direction mark in any of them can break a notice's line or make it look like several lines. Every such value should be quoted and escaped the same way wherever it shows. A long value should be cut with its size given. Multi-line reasons the program writes itself should keep their own line breaks.

Today `quoted` runs the path through `std::quoted` and cuts it at MaxQuotedPathBytes, adding the size after it. Only quotes and backslashes get escaped, so a newline or an ESC byte in a folder name passes straight through. Other callers do their own thing. The game flow title is wrapped in bare quotes around `core::bounded`, and the folder name is returned raw. I'll change `quoted` to delegate to a new `quotedValue(value, maxBytes)`. It applies `std::quoted` to the prefix and then runs the result through `printable` with no length limit. That limit is safe because `std::quoted` only emits backslash escapes that already print. The cut is taken from the value before `std::quoted` and `printable` escape it, so the cut always falls before an escape is formed.

For reasons that legitimately contain several lines, `printableLines` splits at each '\n' and runs each piece through `printable` with a per-line limit. A trailing newline has to stay. Callers such as the title, the script path, the sound device name and the Python error texts move to these helpers. Tests should check that `\n`, `\r`, 0x1B, 0x7F, 0xFF, U+2028 and U+202E escape identically through `quoted` and `quotedValue`. They should also check that the output is a fixed point of `printable`, that cuts land before an escape, and that line structure survives in `printableLines`.